Parts of the source don't match the project's formatting style. In the test driver, the status-printing call in show() and the ternary that picks driver.pad in main() are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The driver's show() prints one status line with a long std::printf. The format string and arguments are aligned under the opening parenthesis. In main(), the assignment to driver.pad splits the controller ternary across two lines, with the colon aligned under the question mark. Both are valid code but not the layout the formatter chooses. For the printf, the formatter breaks straight after the parenthesis and indents the arguments one level. For the ternary, it moves the whole ternary onto its own continuation line. I will apply exactly that layout rather than hand-tune something that would be rewritten on the next run.

The state struct's header gets the same treatment. The long flash comment moves onto its own line, and the trailing comments are realigned. Any other files the formatter flags probably need the same pass. Nothing semantic changes: the format string, argument order, the load() calls and the choice between SDL_GameControllerGetJoystick and driver.app.joystick all stay the same. The right test is to check that the driver's printed status line is byte-identical before and after, and that the formatter reports no further differences.